Our window-picture tests only run when KELVO_SHOTS_DIR is set, and otherwise they skip. Nothing in the normal test run checks that a window, such as the design-and-run window after a run, fits on the screen. A window that grows too large can go unnoticed. These tests should always run and check the fit. They should still write pictures when the folder is named.

Right now the Viewer Picture test reads KELVO_SHOTS_DIR itself and skips when it is empty. After a run it processes events and saves builder.grab() to FormReportBuilder.png. So in an ordinary test run nothing about the window's size is checked. Other suites already get the folder through test::PicturesFolder(), and some go through test::SavePicture. I want one shared helper, test::ShowFitted(window, folder, name). It shows the window, lets events settle, checks that the window fits the screen, and saves the picture only when a folder is given. Then every suite checks the fit the same way, and each test doesn't need its own check.

Here the first window gets checked on every run. The later chart and other windows are only there for pictures, so the test returns early when the folder is empty. That keeps the ordinary run short. The test gets a new name, WindowsFitTheScreen, because its job is now the check and the picture is secondary. The other Picture tests in the other suites should follow the same pattern. ShowFitted must accept an empty folder and save nothing in that case.